The UTF-8 text wrapper is meant to accept only string literals from our own sources, because those are the only arrays known to be UTF-8. Any `char` array converts implicitly, though, including a buffer filled at run time that may hold code page 936 bytes. Such a buffer gets treated as UTF-8 without complaint. Only arrays whose contents are fixed at compile time should be accepted, and anything else should be a compile error. An array that does not end in a zero byte should also be refused at compile time. Equality, concatenation and handing text to the toolkit must behave as before.

Today the templated constructor on `Utf8` takes any `const char (&)[N]` and copies it into `std::string bytes_`. It only checks the type, so a stack buffer filled by some code page 936 API goes through just like a literal. The only way to restrict it to compile-time constants is to make the constructor `consteval`. A run-time array then cannot be a constant expression and the call fails. That raises a storage problem. A `consteval` constructor cannot leave behind a `std::string` that owns heap memory, so literal-built values have to keep a `std::string_view` onto the array the compiler placed. Text from `from_utf8` and from concatenation still needs owning storage, so `bytes_` becomes a variant of view and string.

While the bytes are visible at compile time, I also want to reject arrays without a final zero byte. Inside a consteval helper I branch on `literal[N - 1]` and call a non-constexpr function whose name describes the fault, so the compiler error points at it. The view then stops at the first zero byte, as the old `std::string` conversion did, so embedded zeros still truncate the same way.

Everything else goes through `view()`. Equality can no longer be defaulted, because a view and an owned string holding the same bytes must compare equal, so it compares views. `empty()` also reads the view. `operator+=` builds an owned string. `str()` has to return by value now, since there is not always a string to refer to. Callers that kept a reference or pointer from `str()` past the full expression probably need a look. Tests should check that a literal equals the same bytes from `from_utf8`, that concatenation mixing both kinds works, that `empty()` holds for `""`, and that an embedded zero truncates.